Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the EvaluationContext constructor and the ApplyFunction declaration. Some include directives are out of alphabetical order, and trailing comments are not aligned. The wanted outcome is a formatting-only pass that brings this header and its related sources back into line with the formatter, with no change in behaviour. That way, later formatter runs produce clean, reviewable diffs.

The header is out of step with the formatter in a few places. The EvaluationContext constructor parameter list runs too long. Its member initializers are packed onto shared lines, while the formatter wants one per line once the list wraps. The trailing comment on m_substituted is one space short of lining up with the one on m_substitutionWork. The ApplyFunction declaration also overflows the limit. The definition of ApplyFunction in the source has the same overflow, so I wrap the declaration and the definition identically to keep them easy to compare.

I re-run the formatter rather than hand-wrapping only the worst lines. A partial fix would leave the next formatter run producing noise in unrelated diffs. Along with the header, the same pass rewraps lambdas, the variadic fprintf arguments in Fail, the constant arrays, and the include order, where cstdint goes after cmath. Nothing semantic may move. Signatures, initializer order and comment text must stay identical. The key check is that everything compiles unchanged and the existing tests still pass. No new test is needed.